8-bit text in a personal folders file, meaning folder names and items that record no code page of their own, has no way to be decoded with a user-chosen code page. Stores written by a Japanese or Cyrillic mail client therefore show mangled names. The README should name a setup command that sets this default to a Windows code page such as 932 or 1251, or returns it to the locale's code page. The command must reject values that are not 8-bit code pages.

I am adding a `--codepage` mode to pagevane-setup. It takes a number or the word `locale`. A value that is not a number, or is not a code page of 8-bit text per `IsString8Codepage`, exits with code 2 and leaves the stored setting untouched. A valid number is written through `SetDefaultCodepage`. `locale` maps to 0, which probably clears the stored value so the locale's code page applies. I reject with 2 rather than 1 so a caller can tell a bad argument apart from a failure to write the setting, which returns 1. On the reading side, `PffFile::Open` reloads the default. Item text then tries the item's own code page, then the one passed down, then the default, and falls back to Latin-1.

The test runs the real binary in a temporary system root. It checks each argument in sequence against the exit code and against the `ACP` value under the Nls CodePage key in the local-machine hive. The order matters. 932 is stored, then 1251 replaces it. 99999 and `shift-jis` both fail with 2 and must leave 1251 in place, which proves a rejected value does not clobber the setting. `locale` comes last and must leave no value at all (ERROR_FILE_NOT_FOUND) rather than an empty or zero string. This pins down both the clearing and the registry location the decoding code reads.